Copying plain channel messages while cutting a MIDI song is slower than it should be. Songs mix status bytes and running status at random, so the per-message choices in the copy loop are hard for the CPU to predict, and the copier's time is stored and reloaded with every message. I want this loop to run as fast as the tight skipping loop over channel messages, with exactly the same output, stopping points and running status as today.

Today copyPlainMessages decodes each delta-time and asks copier.accepts. It then picks the status byte with a conditional, adds one to the data pointer only when a status byte is present, and calls channelDataCount. Each message goes out through copier.put. Because put writes through a uint8_t pointer, the compiler must assume those stores can alias the copier's fields. So the copier's time is written to memory and read back on every message. I'll make a local Copier, use it inside the loop, and assign it back to copier after the loop. The bytes written cannot alias a local whose address never escapes, so its state can stay in registers. The status choice becomes branch-free in the same way skipChannelMessages does it. The refusal test merges into one condition: first >= 0xF0 or (first | running) < 0x80. The second part catches a data byte when running is 0, and it is equivalent to the old check because a data byte is below 0x80. The keep mask, all ones when there is a status byte, blends first and running. Adding withStatusByte as a bool replaces the ?: on the data pointer. The data count is 2 minus one for 0xC0–0xDF, matching what channelDataCount probably returns; I should confirm that.

Edge cases stay as before. A failed VLQ, a rejected tick, a system or meta byte, or a data byte with no running status all break out before anything is written. The copier is written back on every exit path because the loop never returns. A test should compare the copied bytes, the reader position and the running status for mixed running-status songs, truncated at every length, against the one-event-at-a-time path, much like the new EventScanner test does for skipping.